The block size the engine searches at a time is worked out again on every pass through the search loop, by clamping the stored option to at least four search texts. That clamp belongs with the stored value, so the engine should settle the effective block size once at construction. Behaviour must stay identical. The loop and the member should then say plainly what the block counts, which is new bytes, not the tail before them.

Right now the constructor stores block_ as the configured blockSize raised to at least 1. The search loop then raises it again, to at least 4 * m_, on each iteration before computing stop. It counts the block from i, so it covers new bytes only, and it searches from i - tail. That is a per-iteration max on values that never change after construction. The floor of 1 is already covered by 4 * m_ whenever m_ is at least 1, so the stored value and the value actually used disagree for no reason. I want the constructor to do std::max(options.blockSize, 4 * m_) once. The loop then uses block_ directly for stop. I also want to move the rationale comment about the m - 1 re-searched bytes being at most a quarter more up to the initializer.

The initializer order matters. m_ has to be initialized before block_, and since input_ already uses m_ just above, that holds. The one edge is m_ of zero, where 4 * m_ is 0 and the old floor of 1 disappears. Before relying on this, I need to confirm that a zero-length search text never reaches this path, or at least that the loop never sees a zero block. The member comment becomes "new bytes searched at a time", which is what the loop counts. A test should pin down that output is unchanged for blockSize values below, at, and above 4 * m_, including matches that straddle a block boundary.